When "reject invalid files" is on, adding a folder or a large set of files to the wallpaper list stalls the interface. Every picture is decoded on the main thread just to test whether it can be loaded, so the window freezes until all of them are checked. The check should run in the background, a few files at a time, so that the user can keep working. Files that pass should still arrive in the order they were asked for. Invalid files should be handled as before: dropped from the list, and recycled only when their content matches no known format.

Today AppendFiles runs its filters inline: RemoveUnsupported, IgnoredFiles, RemoveSmallWallpapers, then RemoveDuplicates when FIgnoreDuplicates is set, then CheckValidImages when FRejInvalidFiles is set. Only after that does it add the items. CheckValidImages walks the list backwards. It keeps URLs, animation-frame folders and videos, and keeps whatever CanLoadGraph accepts. It removes the rest, and with FDelInvalidFiles it recycles a removed file when the file is there and HasKnownMediaContent is false. CanLoadGraph decodes the picture, and doing that file after file on the main thread is what freezes the window.

I will split the check. The part that can run on any thread is a static CheckImage. It returns one of three results: valid, invalid, or no known format. It does the same tests as before, but only reads the file. The part that changes the list and may recycle stays on the main thread, as DropInvalidImages, which takes the precomputed results. Keeping the recycling out of the workers means the list and the recycle bin are touched only from the main thread. The workers run through QtConcurrent::map on a small dedicated pool. Its thread count is half of idealThreadCount, clamped to between 1 and 4, so a large folder does not saturate the machine or starve the global pool, which the desktop decode elsewhere already uses. A throw inside a worker counts as invalid.

Ordering is the subtle part. A later append that needs no check must not overtake an earlier one still decoding, or the playlist order would depend on timing. So I keep a deque of waiting batches. Each batch carries its files, IsDynamic, NamedByPublic, the IgnoreDuplicates setting captured at call time, a Checks vector with one entry per file, and a Checked flag. RunWaitingAppends pops from the front only while the front batch is checked. Before adding, it runs RemoveDuplicates again, because items added in the meantime can make some of the waiting files duplicates. AppendFiles takes the direct path only when there is nothing to check (check is off, or every file is a URL) and nothing is waiting. Otherwise it queues the batch and returns 0. The old tail of AppendFiles becomes AddFiltered. Callers that used the count, or that must act after the items exist, need AfterAppends. That queues a batch that holds only a callback, marked as checked, and runs it at once when the queue is empty. Those callers still need a look.

Results come back through QueueOnMainThread. If a dialog box is open, its nested event loop should not suddenly change the list under the code that opened the box, so I defer with AfterDialogBoxes, as the desktop hand-over does. Lifetime is handled with a weak_ptr copy of FAlive. The list may be destroyed while workers are running, so the continuation checks whether that pointer has expired, and RunWaitingAppends checks again after each Then callback, since a callback may destroy the list. The workers write into Checks through raw pointers into the batch's vector. The batch is kept alive by the shared_ptr captured in the continuation, so those pointers stay valid even after Clear, which now empties FAppendsWaiting and with it any pending callbacks.

A process-wide atomic counter, exposed as ChecksRunning, lets tests wait until no check is still pending. The header comment of AppendFiles should describe the new contract.

Tests should pin down several things. Appends with the check on return 0, and their valid files arrive later in call order, even when a later append skips the check. Invalid files are dropped, and only those of no known format are recycled. Duplicates that appear between the call and the arrival are removed. AfterAppends runs after the waiting batches. Clear, or destroying the list mid-check, adds nothing and does not crash. Nothing arrives while a dialog box is open.